When the Windows side appends to a log or journal file, it opens whatever sits at the path: a named pipe, a console or another device. The write would then go to that device instead of a file. Appends should refuse anything that is not a file on disk, as the file reader already does.

Right now append_with_one_write calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE, full sharing and OPEN_ALWAYS, and checks only that the handle is valid. If the path names a pipe or a device, it goes straight on and writes to it. read_file_at_most already guards against this: after opening, it checks GetFileType for FILE_TYPE_DISK and otherwise returns ERROR_INVALID_FUNCTION. The file lock and AppendLog::open open files the same unguarded way. I could copy that GetFileType check into each place. I'd rather put one helper in the win handle header that opens the file and refuses anything that is not a disk file, and have the reader, the writer, the lock, AppendLog and this append all go through it. That way the rule can't drift between call sites.

The helper gives back a Handle or an OsError. Here I move the error out when it fails and move the handle into a local Handle when it succeeds, so the rest of the function stays the same: the write and the written-count check don't change. The POSIX append and log open should get the same treatment through a regular-file open helper. A test should point the append at a named pipe and expect ERROR_INVALID_FUNCTION with nothing written. It should also check that an ordinary missing file is still created and appended to.